When an invoice has a discount or a service value, the commission rates written to the invoice come out wrong. The whole discount is taken off every item, and the whole service value is added to every item, before the items are weighed against each other. So a cheap item can lose all its weight, and one item's discount changes another item's share. Each item should weigh by its own base. The discount and service value should count once, against the invoice's base, when the sales commission is generated.

Right now `CalcularComissaoProdutos` reads `VL_DESCONTO` and `VL_SERVICO` from `mov_nf_comercio`. For each item it builds the base as `Base_Comissao - desconto + servico`, then adds freight and expenses or IPI/ICMS-ST when the parameters say so. Those per-item bases feed `baseTotal` and serve as the weights that turn the item rates into the invoice's per-seller rates. The invoice's whole discount is therefore taken off every item, and its whole service value is added to every item. With two items and a discount of 100.00, the invoice loses 200.00 of weight and the service is counted twice.

That skews the weighting. Take seller 10 at 5 % on manufacturer 7 and 1 % on manufacturer 8, with items of 900.00 and 100.00. The invoice rate should be 4.60. Subtracting 100.00 from each item gives 800 and 0, and the rate becomes 5.00. When the discount equals one item's total, that item drops to zero, and with two such items the base total can reach zero. The rates are ratios, so a discount that applies to the invoice should not reshape them. Phase 5 already computes the invoice's base through `BaseComissaoItens` and applies the discount and service there, so the current code counts both more than once.

The fix is for each item to weigh by its own base: `Base_Comissao` plus the optional freight, expense and tax amounts, with no discount or service. I will also stop reading `VL_DESCONTO` and `VL_SERVICO` in this function. The code also suggests another route: spread the discount and service over the items in proportion to their bases. That only rescales every weight by the same factor and leaves the ratios as they are, so it adds arithmetic and rounding for nothing. Phase 5 still has to apply the discount and service to the money amount, and it does so once.

One side effect is that the item base in column 7 of the matrix will no longer equal Phase 5's base. Column 8, the item's commission, comes from that base, so it changes as well. I need to check that nothing else assumes the two bases are equal. The freight, expense and tax rules still apply in both places. The zero-base path and items whose number has no matrix row need no change, but a discount can no longer push the total to zero on its own.

Several tests need updating. `ParametrosDeFreteDespesasEImpostosNaBase` has to split its expected base: the item base is 6.00 higher than Phase 5's base in each parameter combination (980 against 974, and so on), and column 8 follows the item base. The old discount test assumed 600/400 would act like 500/300. I will run both as separate invoices: 600/400 now gives 2.40 and 0.60, totalling 3.00, and 500/300 keeps 2.38 and 0.63. Item rates stay 3.00.

A new test should run Phase 1 and Phase 5 together, using a helper that sets up the 5 %/1 % split, and read seller 10's `mov_comissao` entry. With items of 900/100 the rate is 4.60 in every case. The commission is 46.00 with no discount, 41.40 with a 100.00 discount, and 48.30 with a 50.00 service value. A further case has two 100.00 items from manufacturer 7 and a 100.00 discount: the rate stays 5.00 and the commission is 5.00. This pins down that the discount and service enter exactly once.